A few lines in the grant table header and its source run past the project's line-length limit: a doc comment on `from_json`, the `fill_settings` declaration and definition, and one assignment inside `fill_settings`. These should be wrapped to fit so that formatting checks pass and the code reads consistently. Behaviour must not change.

This is purely a formatting pass. The comment above `GrantTable::from_json` describes the grants JSON shape on one long line, and the `fill_settings` signature, in both the header and the source, is too wide. In the source, the ternary that appends either the setting's value or the raw `{name}` text to `out` is also too wide. I am breaking each at the point the formatter would choose. The parameter list wraps with `settings` aligned under the first parameter, and the assignment breaks right after `out +=`. The comment splits mid-JSON, just before the `[...]`. That looks a little awkward, but it is what the column limit forces, and rewording the comment would be a content change rather than a wrap.

Nothing semantic changes. The signatures keep the same types, so callers need no edits, and the placeholder logic keeps the same branches. Existing tests for `fill_settings` should still pass unchanged. The useful check is that the formatter reports the files clean afterwards.